The session backfill only reaches the first maxEventsStored rows by rowid, so when the store holds more, the newest rows, including the session's own, never receive the session. Every row of the session should be written whatever the store holds, newest first, with the quit still stopping between rows. Rows that already carry every parameter should keep their values.

Today backfillEventsWithParameters fetches its row IDs from the store's `since` lookup, which keeps to the rows the store reads, and then loops over them. The limit suits the first-open look, but it should not decide which session rows get written. I will keep that entry point and move its loop into backfillRowsWithParameters. The new member takes an explicit vector of row IDs and works in the order given, so a caller can pass IDs from the timestamp index, probably in reverse for newest first. The database side gains rawEventRowIDsAtOrAfter for that. The loop keeps its rules: it checks the stop between rows, writes each row on its own, and skips rows the filter rejects. It also skips rows that already hold every parameter.

I am also declaring metadataHoldsNoSession, which answers whether a metadata record lacks "_sid". It returns an empty optional when the record cannot be read, and logs that, so callers such as shouldBackfillSessionID can tell unknown apart from no. The tests should pin two things: the past_the_limit row is now backfilled, and a quit during the walk leaves a newest-first prefix of rows written and the rest untouched.